A station-level ADDREC can only append a blank record today; the caller then fills it with separate replaces, so other stations can briefly see a blank record and every index gets touched twice. I want ADDREC to accept the field values up front, with the same retry-on-busy behaviour.

Right now ADDREC takes the selected work area and calls retry with the keyboard and a timeout around area.appendBlank(). That returns false while another station holds the table lock. The caller then has to replace() each field, which leaves a blank record visible in between. WorkArea now has appendFilled, which builds the whole record image first, enters it in each index once at its final key and leaves it current and locked. ADDREC should just route that through the same retry loop, so it keeps the same waiting and giving-up behaviour as the blank version.

I'll add two overloads. One takes a span of const FieldAssign, and the initializer_list one forwards to it, so call sites can write the values inline. I'll wrap the span with begin() and size(), matching what WorkArea already does. The header declarations need <span> and <initializer_list> and the same default seconds. A value that does not fit is rejected before anything is appended; WorkArea's comment says it throws BadValue, and the test expects DbfError. I expect that throw to pass through retry rather than be retried, but I still need to check how retry handles exceptions. A test should pin down that a busy table makes ADDREC wait and then give up as the blank form does. It should also check that on success the stored record matches what appendBlank plus replace would store.